When a FITS file cannot be opened, reading carries on with a missing file handle and leans on every later call to notice the earlier error. An unopenable file should be rejected at once, with the usual "cannot read <path>: <reason>" message, and nothing should touch a file that was never opened.

Right now ReadFits ignores the result of fits_open_diskfile. If the open fails, `file` is probably still null. The code still goes on to fits_get_img_dim and the rest of the reading steps. It only comes out right because CFITSIO calls probably do nothing once status is nonzero, and because both close sites carry an `if (file != nullptr)` guard. The failure is reported at the very end from the status that was left over. This works by accident, and the null checks make it look as if a null handle can reach any point in the function.

I want to check the return of fits_open_diskfile and bail out straight away, using the same "cannot read " + path + ": " + CfitsioMessage(status) text the function already builds for read failures. That way callers see no change in the message. Once the open is known to have worked, `file` is never null on the paths after it, so both close guards can go, and I don't add more. I prefer this to keeping the guards scattered around. Tests should cover four things. A missing or unreadable path returns false with that message. A non-2D image still gives "holds no two-dimensional image". A valid image still reads. On a read error after a successful open, the file still gets closed and the read error's message is kept.